dtmhost's error messages and value checks are loose in several places. Names and paths appear bare, so `show " 1"` prints "unknown object:  1" and the blank cannot be seen. An integer variable accepts 1.9999999999999999 as if it were 2. A stray word like `-s` is treated as an object instead of an unknown option. `--plugin` or `--registry` given after the command gets no hint about where it belongs. Asking for the wrong kind of object gives different wording per command. Refusals of tiny or non-UTF-8 values don't say which rule was broken. These should all be precise.

Today the value parser checks the form with `IsDecimal` and keeps the result in a `Given`: an optional 64-bit integer, a double (infinite on overflow), an `underflow` flag and a Latin-1 text. Whether a value is integral is in effect judged through that double. A text like 1.9999999999999999 or 254.99999999999999 lands on a whole double and is accepted for `manu_mode`, even though what the user typed is a fraction. The fix is to stop using the double as the authority. I will parse the sign, collect the digits with the point left out, record how many stand before the point, and read the exponent. Wholeness then follows from the exact decimal value, so 1.0, 1e2 and 0.5e1 are whole and the near-integers are not. A typed exponent can have any number of digits, so I cap its count at a bound (`kExponentBound`, 100000). That is far past anything a variable holds and it cannot overflow. The double stays, but only for ranges and for the underflow/overflow test.

The cheaper alternative is to compare the double against its rounded value. That is exactly what is wrong now, so it is not an option. Single-precision floats need a similar clarification. A text just above the largest float that still rounds to it should be accepted and stored as that float, not refused by comparing the double against the float range. The header comment on `TypedValue` should say so.

Quoted text gains two facts: whether it is UTF-8 (the command line and typed answers are read as UTF-8) and whether every character fits Latin-1. A text that is not UTF-8 should be refused with its own reason, "not UTF-8: dtmhost reads the command line and typed answers as UTF-8", rather than falling through as "no value". `CheckValueForm` gains the same rule for when no type is known. Its underflow refusal should read "no variable takes it: a double holds it as 0". With a known integer variable, 99999999999999999999999 names that variable's integer range instead. The refusal always names the rule broken, never a range that actually holds the value.

For names and paths I want the same quoting that `Echo` gives values. I'll add `EchoName` ("an empty name" for empty input) and use it in unknown object, unknown command, unknown option, plug-in not found, not a regular file, given more than once, and the `--set`/`--unset` contradiction. Wrong-kind messages should be shared across commands and say what the name does refer to, as in `not a method: "2" names the command read__MVX__phys_device_man_id`. That way `run`, `menu` and `--unset` stay alike.

The command line also needs `IsNumber` exposed. A word with a leading '-' is an option unless it is a number, so `-s` after `show manu_mode` is an unknown option while `-5` is looked up as an object and fails with exit 1. `--plugin` and `--registry` seen after the command should be wrong use, with a hint that shows the right order.

The test table pins all of this with its exit codes: 2 for wrong use, 1 for failure, 0 for success. The existing expectations change to the quoted forms. New cases cover the near-integer fractions, the whole forms accepted together, blank names, a repeated `--set` for " X", `--plugin " "`, leading-dash words, misplaced global options, wrong-kind objects, 1e-400 with and without a loadable plug-in, a huge integer, `\xFF` inside quotes, the float rounding case, and a single-quoted text being accepted.